The main window's background picture is drawn once and does not follow the window's image area. Its contents should always be drawn stretched to fill that area exactly, so the program's backdrop looks right at the window's fixed size. The window test should check this rather than just checking that a picture exists.

Today Image1 on TForm1 is a plain QLabel holding a QPixmap built by backgroundPicture. That function fills the sky and the water with QLinearGradient brushes. The test only asserts that the label's pixmap is not null, which says nothing about whether the picture matches the area it sits in. I'm replacing the label with forms::ImageView. It holds a picture and has a stretch mode, closer to an image control than a QLabel is. The header forward-declares forms::ImageView and changes Image1's type to it. backgroundPicture now returns a QImage in Format_RGB32, and the gradients become a row-by-row fillBlend. The picture must be a finished image when handed over, so the painter is ended explicitly before returning. One edge case: fillBlend divides by max(1, bottom − top − 1), so a band only one or two rows tall never divides by zero.

The test has to change with it. It can no longer call pixmap(), so it includes image_view.h and pins down two things. First, the picture is generated at exactly Image1's size, comparing picture().size() with size(). Second, stretch() is on, so any later resize still fills the area. The other window checks stay as they are: the window flags, the toolbar height of 29 and the minimum status panel widths. The toolbar now paints its own edge lines and uses new glyphs, so the 29-pixel height assertion is probably worth re-checking once it runs.